Counting a long text from scratch calls the per-unit weight function once per UTF-16 unit, and each call goes out of line. That adds overhead on a hot path. The weight for each unit should be computed cheaply enough to be inlined where it is used, with identical counting results.

UnitWeight lives in the source file and is declared in the header. It takes the counting rule, the unit, and the unit before it. It flags a low surrogate that follows a high one as a pair end. Under CodePoints, a pair end weighs 0. Under Utf8Bytes, a unit below 0x80 weighs 1, below 0x800 weighs 2, and otherwise 3, except that a pair end adds 1 so the pair totals four bytes. Every other rule gives 1. It is called for every unit of a text counted afresh, so the call overhead across translation units adds up. I want to move the body verbatim into the header as an inline function rather than rewrite the logic, which would risk changing results. The cost is more header exposure.

The header then needs QChar for the surrogate tests. Its comment should say why the function is inline. The definition leaves the source file, and nothing else there should depend on it. Existing tests should pin the behaviour unchanged: a surrogate pair counts as one code point and four bytes, a lone surrogate counts as three bytes, and the boundaries at 0x80 and 0x800 hold.